Every start of the program makes the per-user state folder, along with its lock files, even when there is no interrupted printer switch to put back. Users with nothing to recover should find no new folders or files on disk. A program that has only started, or has switched to the printer that is already the default, should leave nothing behind. Separately, the code that constructs the CUPS printer system, such as the window code, should not have to see libcups through that class's header.

Today `recoverInterruptedSwitch` builds a `DefaultPrinterRecord` straight away with `record.emplace()` inside a try. Taking access to the record makes its folder and lock files. Because this runs at start, every launch leaves a state folder, whether or not a switch was ever interrupted. The fix is to ask first whether a record is there, and to return `std::nullopt` when none is. I considered changing the record's constructor so it makes nothing until it writes. That would reach into the locking everyone else relies on. A cheap existence check before taking access touches only the start path.

The check lives on the record as a static `exists()`. It needs `folder()` and the record's path, and the record already knows both. There is a race: another copy of the program could switch between my check and my return. That copy puts its own switch back, so skipping recovery here loses nothing. One edge case needs care. A symbolic link at the record's path, even a dangling one, must count as present. Otherwise recovery would never run to clear it out, and it would sit there forever. So `exists()` returns true for a plain existing file or for any symlink.

The second need is about includes. The header includes `KeptPrintQueue.h`, which names libcups. Every folder that constructs `CupsPrinterSystem` therefore inherits that dependency. I will forward-declare `KeptPrintQueue` and hold it in a `std::unique_ptr`, created in the constructor with `std::make_unique`. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete. Copying is deleted explicitly, which was already implied by the member. Every `m_queue.` use becomes `m_queue->`: in `restoreDefault`, `switchDefault`, `defaultPageLayout` and `submitPdfJob`, including the `forget()` calls on failure. The threading note on the member still holds, since the queue is touched on the print-server thread only.

The header keeps including `DefaultPrinterRecord.h`, and the record's source needs `QFileInfo`. The window test will include the record header so it can ask for `folder()`.

Tests should pin down two things. First, after the main window starts with no record, the state folder does not exist; I'll put that in the existing start-up test and report the path on failure. Second, in `switchingToTheCurrentDefaultChangesNothing`, I point `XDG_STATE_HOME` at a fresh temporary directory so no earlier switch in the process has made the folder. Then I check that switching to the current default leaves the folder absent, and that a real switch to another printer writes the record.